The JSON report of the sized command records the settings volumes (bubble and drop size) in two places. The limit's assumed volumes go in the sized details block, and the verdict's own assumptions go into the measurement block under separate "verdict_assumed_*" names. A reader who wants to know which bubble or drop volume the judgement relied on has to check both places and merge them. The report should list every settings volume it used, whether for the limit in m³/h or for a counted leak judged as a volume, once, under "assumed_bubble_ml" and "assumed_drop_ml" in the sized details.

Right now writeSizedDetails emits assumed_bubble_ml and assumed_drop_ml only when the limit itself needed them, taken from sized.assumedBubbleMl and sized.assumedDropMl. Separately, the measurement callback in runSized adds verdict_assumed_bubble_ml and verdict_assumed_drop_ml from result.sizedBy. So when the limit is a count but the measured count gets turned into a volume, the volume the verdict rested on ends up in the measurement section under different names. That splits one idea across two places.

I want one pair of fields in the sized details that covers both uses. writeSizedDetails already receives result, so it can read result.sizedBy itself. For each volume I take the limit's value when it is present, otherwise the verdict's value, and I write the field only if one of them exists. Preferring the limit's value should be harmless. When both are set they presumably come from the same settings volumes, though I still need to check that nothing lets them differ. If they could differ, this would quietly drop one of them. The measurement callback then goes back to a plain writeMeasurement call. I am not keeping the verdict_* fields as aliases, because duplicated keys are exactly what this cleanup removes. Anyone who reads those names (tests, docs, scripts) needs updating.

Tests should cover four cases. A volume limit judged against a count measurement reports assumed_bubble_ml (or drop) in the details and has no verdict_* keys anywhere. A volume limit with a matching unit emits neither field. A limit in m³/h still reports its own assumptions as before. When sizedBy is absent, nothing is emitted from it.